The content checker re-parses the data sheets with its own splitter, so it can disagree with the game. It should read the sheets through the game's parser. Each reported row should carry its source line. Short or odd rows the game accepts leniently should still be reported.

Today SheetDatabase::ParseSheet tokenizes the text with empty lines dropped. It skips comment rows, pads each row up to kCellCount and builds SheetRecords. Nothing records which line a row came from. A row that had too few cells becomes indistinguishable from a full one once it is padded. So the checker keeps its own Split/Trim and Row/Record copy just to get line numbers and raw cell counts. I want to drop that duplicate and route the checker through the game's parser. That needs two things from the parser: each record knowing its line, and a way to see the cells before the padding.

I'll add an optional RowObserver, a std::function taking the 1-based line and the split cells. It defaults to empty, so existing callers are unchanged. I could have returned raw cells alongside the records instead, but that would bloat every caller. The tokenizer must now keep empty lines, which are skipped but counted, so the numbers match the file. Comment rows are counted but not observed. A test should pin the lines of top-level rows and of children across blank and comment lines. It should also check that a short row is seen with its original cell count.